When an edge-docked window has slid up out of sight, it comes back only if the mouse moves over the window's own area of the visible strip. If the strip is covered by one of the window's controls, moving the cursor there does nothing, because the control takes the mouse moves for itself. The window should reappear whenever the cursor is on the strip, whatever lies under it.

Today CEdgeDock brings a hidden window back only from OnMouseMove. That clears m_bHidden and moves the window to the top at m_nDockLeft with the dock size. OnMouseMove fires only for moves over the window's own client area, not over a child control. OnTimer watches for the cursor leaving the shown window. Once it slides the window up, it stops m_timer and sets m_bHidden. A strip filled by controls can then never trigger a return. Hooking mouse events on every child is the obvious alternative, but it is fragile for controls added later. The timer already polls CursorPos against frameGeometry, so I will keep it running while hidden.

In the hidden state, OnTimer will check whether the frame rectangle contains the cursor. If it does, the window is shown at the top and m_bTimerOn is set again. The window may be entered through a control and left the same way, so nothing else would ever restart the leave watch. A small ShowAtTop helper shares the reveal between OnMouseMove and OnTimer. OnMouseMove stops the timer when it reveals the window, which means the leave watch restarts only on a later move. IsWatching now means specifically watching for the cursor to leave, and its comment and the header comments should say so. Tests should cover these cases: the window returns with the cursor resting over a control on the strip, it slides up again after the cursor exits through a control, and a reveal through the client area still works.